The player class is a QWidget that doubles as the loading window. Because of that, the library scan, the library lookups and their tests need a QApplication and a ui form even when nothing is displayed. Tools and tests that only want to scan a folder have to drag the window along, and the tests fake key presses and timers to reach the Abort button. The player should scan without drawing anything. Anyone who wants progress can be told the counts and can stop the scan. The scanned library should stand as a value of its own, with folder, file and path queries that can be tested in isolation.

At present TFormPlayer derives from QWidget and owns a ui form. Inside LoadFolder, when ShowsLoadWindow is set, it calls ShowLoadProgress, show and activateWindow. ScanFolder then refreshes the LblLoad label at the first file and afterwards at most every 40 ms of ProgressClock, and it calls processEvents after every accepted file so that Abort and Escape can get through. A file-local TScanScope holds references to ScanDepth and the Walker slot, and on every exit it hides the form. The library lives in the public lists Files and Folders plus RootFolder, which BuildLibrary fills. FilesInFolder and FileCountInFolder scan every file key with a prefix test on each call. The whole scan is therefore tied to a widget. Those lookups are linear in the library size, and the tests have to construct a QApplication and dig out child widgets.

I plan to move drawing out of the player completely. A small observer interface receives ScanStarted, FileAccepted(folders, files) and ScanEnded, and LoadFolder takes an optional observer pointer. When no observer is given, nothing is shown and no events are processed, so a headless tool runs the scan with no event loop at all. When an observer is given, ScanFolder reports after each accepted file and then processes events once, which keeps the existing Abort behaviour. The 40 ms throttle and the locale-formatted label text belong to the loading window, which becomes the observer. The player forwards counts only. I could have kept a flag plus a Qt signal, but a signal would keep QObject and Qt's object machinery in the player, and an explicit interface is easier to record in a test.

The scope guard becomes a nested struct, TFormPlayer::TScanScope, so that it can reach ScanDepth, Walker and Observer directly. I'm deleting its copy constructor and copy assignment so it can't be duplicated by mistake. The order in the destructor matters. It clears Observer and Walker and decrements ScanDepth before it calls ScanEnded, so an observer that starts a new load inside ScanEnded sees Scanning() as false and does not simply abort. The callback must also run when EVelodraError passes through, including the "Could not find any audio file" case. The nested-scan guard at the top of LoadFolder remains in place: a LoadFolder that arrives from inside the event processing still only aborts the running scan.

BuildLibrary and the query methods move into a TLibrary value, and LoadFolder assigns it only when paths is non-empty, so an abort that found nothing leaves the old library untouched. TLibrary keeps a list of names for each folder while it is being built. Folder lookup now uses a hash from folder key to index instead of a set, and because the names are stored per folder, FilesInFolder returns a stored list rather than rescanning every key. Folder keys keep their exact case. The player keeps a forwarding FolderPath. AbortScan and Scanning take the place of reaching into the widget.

Other code needs updating to match. Callers of Files, Folders, TotalFileCount and FolderDisplayList have to move to Library. The loading window needs its own widget that implements the observer and calls AbortScan. The player's constructor loses its parent argument and its ui include. All of this still needs a full search through the project to find every use.

Tests no longer need a QApplication. A recorder observer should confirm that ScanStarted fires exactly once and ScanEnded fires exactly once, both on success and on error, and that the (folders, files) pairs rise by one file per call. It should also confirm that Scanning() is true during FileAccepted and false once the scan is over. Calling AbortScan from inside FileAccepted should stop the scan and keep whatever partial result exists. Starting a load from inside the callback should abort the current scan rather than nest a second one. TLibrary needs its own tests: per-folder partition, case-distinct folders, the display form of the root key ".", and FolderPath with and without a trailing slash on the root.